When the audio thread falls more than 32 entries behind the editor's note queue, draining it replays overwritten slots. Some notes come out twice and out of order. A lagging drain should skip to the newest 32 entries and deliver each once, in order.

Right now `drain` walks `readIndex` up to `writeIndex` and reads `entries[r % capacity]` for every step. If more than `capacity` pushes happened since the last drain, the early indices land on slots that newer entries have already overwritten. With 40 pending pushes, the first eight reads return notes 32 to 39, then 8 to 31, then 32 to 39 again. That is 40 callbacks with duplicates. The existing test pinned exactly that output (40 entries, first note 32).

I want to keep the producer as it is: it never checks for a full ring, and making it read `readIndex` would add cross-thread traffic. So I'll fix it on the consumer side. When `w - r` exceeds `capacity`, I move `r` forward to `w - capacity` before the loop. Both indices are `uint32_t`, so the subtraction stays correct across wraparound. The check is strict, so being exactly 32 behind still delivers all 32.

The class comment needs updating to say that the newest 32 are each delivered once, in order. The old assertions have to go. A replacement test should push 40 entries and expect exactly 32 deliveries, running from note 8 to note 39 with no repeats. It should also check that exactly 32 pending entries are all delivered.